Pressing "Másik törvény" while a "k darab sorozat" run is still going only queues the return to the menu. Until the run ends, the series label keeps counting up and the k field keeps whatever the user typed, so the window looks as if nothing happened. The label should empty and the k field should go back to its default the moment the button is pressed. Both should stay that way for the remaining series, and the window should still close only once the run is over. This should hold for every series window, not just Form4.

Today `Button5Click` sets `backPending_` when `Running()` is true. `Repeat` checks that flag after `RunSeries` returns and calls `BackToMenu` once no run is left. The reset of the label and the k field happens only inside that deferred `BackToMenu`. In the meantime the `RunSeries` callback keeps writing `SeriesCountText(demo_.SeriesCount)` into `Panel3` after every series, as long as `SeriesCount > 0` and the distribution view isn't shown. So the press has no visible effect until the end.

I'll drop the per-window `backPending_` flag and the tail check in `Repeat`. `Button5Click` will hand off to one shared "back after the runs" step. That step resets the label and the k field right away and closes the window when the run tracking reports that no run is left. It probably belongs with the run bookkeeping, so nested runs are covered in one place and not by each caller of `Repeat`. The label callback in `Repeat` also needs a "leaving" check. Without it, the next series would write the count straight back into the label. The series themselves are not aborted: the run still finishes all of its series.

The test should run over every series window. It does a run of 2 and then a run of 4, and in the middle of the second run it types "7" into `Edit1` and presses the button. Right after the press, the window should still be visible, the label empty, and k back to "1". A zero-interval probe timer collects the label text while the run continues. It should catch at least one sample, and every sample should be empty. At the end `SeriesCount` should be 6, the window hidden, `Edit1` visible to the window, the label empty and k "1".